When the channel blank editor is opened from the alignment dialog and the user presses OK, the new blanking is sent to the controller with no record of the change and no check that it took. That edit should be recorded and read back the way other alignment writes are.

Right now the header only gives CChannelBlankDlg a CControllerLink. On OK, accept() calls m_link->WriteBlanking and treats a zero return as failure. The alignment dialog's own writes (clear, restore, read from file) are moving to m_command->WriteBlankingVerified, which records the write under a label and compares it afterwards. The editor also writes blanking to the controller, so it should take the same path. I am giving it an optional CControllerCommand pointer, set through SetCommand, and a forward declaration so the header stays light. OnEdit passes m_command along.

The link-only path stays as a fallback. With no command context, a successful raw write counts as Unverified, because nothing can be recorded or compared. If the write is Refused, the user has already been told, so no second message box should appear. Any other failure shows the existing text plus the outcome's addendum. Tests should cover command present, command absent, refused write, and an unchanged map where nothing is sent at all.